The IR framing header does not follow the project's formatting style. It puts the opening brace of a function body on its own line, and its trailing comments are misaligned. Other files are being brought into the same style, so this header should match too. That way, formatting checks pass and later diffs carry only real changes.

The header holds the framing constants (kIrBof, kIrEof, kIrEscape, kIrStuffMask and the control bytes), the IrStepResult enum, and the constexpr IrNeedsStuffing helper. The logic is fine. The layout is the problem. IrNeedsStuffing opens its brace on a separate line. The comment after kIrEscape is padded with extra spaces. The comments on kStepNoFrame and kStepTurnPasses sit one column further right than the formatter's alignment wants. The sibling source, the tests and the fuzz entry point are being reformatted the same way: attached braces, short if-bodies on one line, indented case labels. So this header should come out exactly as the formatter would print it.

I will fix whitespace and brace placement only. Every constant value, enumerator number and comment text stays the same, and so does the body of IrNeedsStuffing. No behaviour changes, so no new test is needed. The existing frame build and decode tests should keep passing unchanged, and that confirms the edit is purely cosmetic. Running the formatter over the header afterward should produce no further edits.